An event operation that writes a single variable should not depend on which block of variables that id belongs to. Only operations over a range of ids need that block, to stop at its end or when its ids keep nothing. Today a lone target's block is still looked up.

In OperateGeneral, each target id is resolved inside a loop. On the first pass, when row is still null, the code always calls RowOf(targetId) and records firstId. Later passes use row->last to stop a range, and after each store that is not indirect the loop checks row->storesNothing to stop early. For a single target (count of 0), the row serves no purpose: the loop ends after one store anyway. Yet RowOf is still called. For an id that probably sits outside any row, or an edge id, that lookup is wasted work at best and may misbehave at worst.

I will key the first-pass branch on k == 0 instead of a null row, because row may now stay null. I will call RowOf only when count > 0. The storesNothing check then needs a null guard. The else branch probably runs only for ranges, where row is set, but I still want to confirm that k > 0 implies count > 0. Tests should cover three cases: a single store to an id with no meaningful row succeeds, a range still stops past row->last, and a range still stops after a storesNothing row.